The automatic run is covered only with every step selected, plus several failure cases. Nothing checks that steps left unselected are really skipped, or that a mix of program and verify steps produces only the expected board traffic. Add a case that selects a subset of the steps and asserts the exact command sequence, so that a run which ignores the selection would fail the test.

The frame cases drive each routine against the BoardSimulator and compare the commands it sends with an expected string such as "info enter sig wfuse leave off". For the automatic run there is "AutoAllSteps", which expects every image written plus four fuse writes. Nothing shows that the routine honours the autoSteps selection in the snapshot. If it ignored unchecked boxes, or wrote where it should only verify, no test would notice.

I want a new Arrange that seeds the EEPROM through sim.setMemory(false, 0, pattern(8, 2)) and sets autoSteps to check the signature, program the flash, verify the EEPROM and program the lock byte. Everything else stays at its default. The expected trace for the run is "info enter sig wflash*2 reep*256 wfuse leave", and it should succeed. That pins down several things: the signature is read, the flash is written in two blocks, and the EEPROM is read back across all 256 of its 4-byte pages, with no writes. Only a single fuse write occurs, for the lock byte rather than all four. No EEPROM programming and no other fuse writes should appear. Reusing the existing Arrange and FrameCase tables keeps this to one lambda and one row, rather than a hand-written test. The shared helpers now live at namespace scope in the fixture header, so the case needs nothing new there.